The character-selection screen's side panel shows each hero's figures while that hero is in front, but no test checks that the two hero models carry the right figures. Model set-up also has redundant resets and a flag that seems unused. The figures need to stay correct through a cleanup.

Today `HeroModel::Set` with a non-zero `turnOn` does more than it needs to. It sets `on`, resets `motionState` and both confirm flags, calls `ChangeMotion(0, 0.0f)`, zeroes `animHandle`, and fills `stats` in a loop that writes 0 when `FindSelectionHero` returns null. It then checks that same row for null before loading the model and animation. The release path also clears `animHandle` and `hero`, and `ReleaseModels` clears `on`. I believe each model is set up once, on a fresh object whose members already start at -1 and false. The screen's activation probably starts the idle motion, so these resets and the `on` flag look like dead weight.

I want to look the row up once and copy its stats with `std::copy` inside the same branch that loads the clump and animation. I'll drop `on`, and update the comment on `hero` now that release no longer resets it. An unknown hero number then leaves `stats` at their defaults instead of being written as zeros. The test should pin the visible result: after the screen comes up, for models 0 and 1, `Model(i)->stats` matches `FindSelectionHero(i)->stats` element by element, with the index reported when a check fails.